Three GUI test files each carry their own identical copy of a helper that flattens a tree widget's rows into "|"-joined strings. The copies can drift apart as tests evolve. The tests should share one definition in the common test support code.

Right now this test file defines rowTexts in its anonymous namespace. It walks the top-level items of a QTreeWidget and, for each, joins the text of every column from index 1 onward with '|'. It skips column 0. At least two other test files hold byte-for-byte copies. Any fix to how a triple list's rows are read, say a column that should be included, would have to be made three times. I'll move one definition into the shared test support next to StartedWindow and accessibleName, inside vorlex::test. Its declaration goes in the header with a forward declaration of QTreeWidget, so the header doesn't pull in the widget header.

Each test file then drops its local copy and adds a using-declaration for test::rowTexts. That way the existing unqualified calls compile unchanged. This is better than qualifying every call site. Dropping the local copy also keeps it from clashing with the shared one. Behaviour must stay identical: the first column is still skipped, and the result follows top-level item order. The existing assertions in all three files already pin that down, so they should pass unchanged.